Tidy up the formatting of the document saving code. It has a stray double blank line between two helper functions, and a call in saveAs is wrapped across two lines although it fits on one. This noise shows up in formatter checks and makes later diffs harder to read.

The saving code has two small formatting inconsistencies. There are two blank lines between writeOptions and the finalTarget helper where one is the norm. In Document::saveAs, the `const auto options` declaration breaks after the equals sign, and the writeOptions call with its `d.applied.empty() ? Writing::Complete : Writing::Collected` argument sits on the next line. Joined, the statement probably fits within the configured column limit, so the formatter would keep it on one line.

This is purely whitespace. The choice between Complete and Collected, the temporary-file handling, and the runMupdf call all stay exactly as they are. I'm not touching other files. Running the project's formatter over this file is probably the most reliable way to get the result it expects. No behavioural test is needed; a formatting check that passes cleanly on this file is enough confirmation.